The PLY importer trusts list counts and values read from the file too much. A face whose list count is NaN gets past the range check and the import loops for ever. Counts that are fractional, or larger than the rest of the file could hold, are not refused. NaN indices and coordinates too large for a float are not refused either. Every such file should fail cleanly with the converter's error status and produce no assembly. A well-formed triangle whose count is stored as a float should still import. These cases need regression tests.

The reader used to check a list count only with `n < 0 || n > 1e6`. NaN fails both comparisons, so it passed. Then `static_cast<size_t>(n)` drove the loop with an undefined value, and that is how the import hung. The same gap exists for indices: `v < 0 || v >= vertexCount` is false for NaN, and a NaN index would be cast to uint32_t. A count of 2.5 also passes, and so does a count of 1000 when the file holds only three ints. The reader is being given a way to check that a count is a finite whole number that the remaining bytes can hold, and the index test is being flipped so that NaN fails. The test must pin down all of that through the plugin's public `ImportFile`.

I build the binary cases with a small helper, `withCount`. It writes a header with three float vertices and one face whose list count type is a parameter, then nine float coordinates, then the count in that type, then three int32 indices. Making the count type a parameter lets me cover float and double counts. It also keeps the fixture honest: apart from the count, each case is a valid triangle. The control case, a count of 3.f, must return kKxOk. That proves the rejections come from the count and not from a broken fixture.

The binary cases are NaN, infinity, 2.5, 1000 (too many for the bytes left) and -3. Infinity and -3 were already refused by the old bounds, but they are cheap to keep as guards. Then come three ASCII cases. The first has a uchar count of 200 with only three indices after it, which exercises the ASCII branch of the fit check. The second has a literal `nan` among the indices. The third has a double vertex coordinate of 1e300, which is out of float range; the reader is gaining a pass over vertex values, and this case needs it.

Each case must return status 2 and leave `doc.GetAssembly()` empty. The index goes into each failure message so I can tell which case broke. The file needs `<limits>` for quiet_NaN and infinity.